Several test comments run over three lines of wrapped prose where two would do. One is the comment above the test StringsAndMissingValuesComeOutRightInEveryFormat in the dravrun tests. Tightening these comments keeps the test files quicker to scan. No test's meaning or coverage should change.

The comment above StringsAndMissingValuesComeOutRightInEveryFormat takes three lines. It says the test covers separators, quotes, line breaks, wide and combining characters and --na text, read from CSV with CRLF ends. Each output escapes these in its own way, and the table keeps its columns aligned as a terminal shows them, with CJK and fullwidth characters two columns wide and widths grown for the missing text. I want to say the same in two longer lines. I keep every item the test exercises, CRLF input and the CJK width rule, and drop only some wording, such as "fullwidth".

The test body stays as it is, so there is nothing new to pin down. The edit must not claim anything the test does not check. The dravfeed and feeder-library test headers, and the CsvCasesTest comment, get the same two-line tightening. Those files also replace stat with std::filesystem calls, and each needs an include of <filesystem>.